The broadcast receive popup's code uses names that say nothing about what they hold or do. The two title labels are numbered (m_title1, m_title2) rather than describing their content, and the Reply handler carries a button-event style name (btReplyClick). Related code nearby is being moved to plain, descriptive, camel-case names. This popup should follow the same style so the code reads for its purpose. The dialog must look and behave exactly as it does now. Object names, label text, the shadow and font treatment, and the reply result must not change.

The BroadcastPopup constructor builds two TitleLabel members. The first says "You have a message from %1" with the sender. The second shows the current time and the time the message was sent, in a smaller font: two points below the default, with a floor of 8. Both are set to plain text so the sender's ID is never read as markup. Both get applyTitleShadow, and both are added to the vertical layout above the QTextEdit. The members are called m_title1 and m_title2. You can only tell which is which by reading the constructor. The Reply button connects to btReplyClick, which sets m_reply and accepts the dialog. That name describes a widget event, not the action it performs.

I want to rename the members to m_senderTitle and m_timeTitle, and the handler to reply. This matches the other renames in the same pass, such as MessageReader's handlers becoming reply, deleteMessage and forward, and MessageStore's methods moving to lower camel case.

Some names must stay fixed. The Qt object names "lblTitle1", "lblTitle2" and "reMessage" are runtime identifiers. Tests or style sheets probably look widgets up by them, so I leave them alone even though they now differ from the member names. The accessors upperTitle() and lowerTitle() also keep their names and just read from the renamed members. Anything outside that calls them is unaffected.

The handler is public and declared in the header, so its declaration changes with the definition. The member declarations in the header change too. Any outside caller of btReplyClick needs updating; a project-wide search is needed. Tests that click the Reply button, or call the handler directly, probably need the new name. Where a renamed member is also a local variable, I have to check for shadowing. Here the local QPushButton is named `reply` and the handler is now `reply` too. Inside the constructor, `&BroadcastPopup::reply` is fully qualified, so the connect still resolves to the member function, but the clash is worth a second look. The constructor's continuation lines need re-indenting to fit the longer member name.

Existing tests should still pass unchanged. They should check that upperTitle() and lowerTitle() return the same texts, that replyChosen() is true after Reply and false after Cancel, and that the widgets can still be found by their original object names.